The test sources are not formatted the way the project's formatter would format them. Namespace bodies are indented one level, control keywords have no space before the parenthesis, braced lists carry inner padding, and long calls are wrapped by hand in an ad-hoc style. So any formatter pass, or a format check in review, flags these files, and real edits get buried in unrelated whitespace churn. The wanted outcome is test files that already match the formatter's output, with no change to what any test does.

Right now the receive-queue test's anonymous namespace indents everything inside it by a tab. That covers the stalling plug-in class, its OnReliabilityLayerNotification, WaitForFirst, Release and Count members, and the kMaxBufferedDatagrams constant, and the namespace's closing brace has no comment. The test body writes if( and for( with no space, and the junk datagram's initializer list is written with spaces inside the braces. The override's parameter list is broken onto a hanging line of its own. The same habits appear in the other test files I'm touching: the RPC catalogue file, the loopback HTTP server helper and the nickname test.

None of this is a bug. It is a style mismatch. The files were written in a looser hand style, and the formatter applies different rules. It puts no extra indentation inside namespaces, adds a space after control keywords, uses tight braced lists, and puts a trailing "// namespace" on the closing brace. It also fills lines up to the column limit before breaking. As long as the sources disagree with the formatter, every touched file picks up unrelated reformatting, and a format check can't be enforced.

I'll run the formatter over the files rather than fix them by hand, so the result is by definition what the tool produces and stays stable on a second pass. Hand-editing would risk near-misses the tool then "corrects" again. Under the formatter's wrapping, the override signature reflows so its parameters fill the first line and only the trailing bool wraps. The wait_for call in WaitForFirst fits on a single line. In SteadyMs the long duration_cast chain now breaks before .count() with a continuation indent. The column limit is probably around 120, judging by where these breaks land, but I'll take it from the formatter settings rather than assume.

A few things need care. The nickname test holds a raw string literal with Squirrel script. The formatter must move only the declaration's leading indentation and leave the literal's contents untouched, because the script text is passed through verbatim. The explanatory comments need to move with the code they describe. For example, the note that the plug-in holds the update thread and counts notifications, and the one saying the constant is kept in step with the RakNet patch, should stay directly above the class and the constant. Comments that trail code, such as the "no connected datagram bit" note on the junk vector, must stay on their lines.

Beyond these four files, other test sources probably share the same style and should get the same pass in one go, so the tree is uniform. I'll check whether the formatter configuration already covers the tests directory or needs extending. Nothing outside formatting should change: no renamed identifiers, no altered constants like kMaxBufferedDatagrams or CLIENT_NETWORK_VERSION, and no reordered catalogue entries.

No new test is needed, because behaviour must stay identical. The existing suites should build and behave exactly as before, including the stalled-update-thread cap test with its timed bursts and settle loop. The useful check is that running the formatter again over these files leaves them unchanged, so a format check can hold that line from now on.